Template problems are reported as ready-made Chinese sentences. Template reading, the template-settings check and folder operations such as import, save, rename and export all return them. Code and tests that want to know what went wrong can only check whether a string is empty or compare wording. That makes the failures hard to tell apart, hard to test exactly, and ties the wording to the code that finds the fault. Problems should instead be reported as distinct kinds, turned into the member-facing Chinese text in one place. The template-maker tests should keep checking for "no problem" and keep printing a readable reason when something fails.

Today `TemplateReading::problem` and `TemplateChange::problem` are QStrings. The store code builds them inline: `refused(QStringLiteral("无法建立模版文件夹。"))`, `writeProblem(error)` falling back to "无法保存模版文件。", and `nameTakenProblem(name)` formatting the taken name into its message. `templateSettingsProblem` probably returns a string as well, because this test file checks it with `.isEmpty()`. The store is moving to a `TemplateProblem` kind, with the text produced in a new `cardmessages.h`. A change now carries the kind plus whatever the text needs: the taken name for NameTaken, and the system's save problem and errno for CannotSave via `notSaved`.

For the template-maker tests this means every string-style use has to change. I could compare against the wording, but that is exactly the coupling being removed. So the "settings are fine" checks in ThePreviewFollowsSizeAndStyle and TryingSizesLeavesNoTrace become equality against `TemplateProblem::None`. That is also stricter than an empty-string test, since an empty message could in principle hide a real kind. The failure messages streamed after ASSERT_TRUE still need readable text. For a bare reading I pass `reading.problem` through `templateProblemText`. For a `TemplateChange` I use `templateChangeText(saved)`, because only the whole change holds the name or system reason that completes the sentence. Converting just the kind would lose that detail.

The test file needs to include `cardmessages.h`. I still need to check that `templateSettingsProblem` really returns the enum now, and that the other test files compile the same way. The template-file tests show the pattern: a hostile file must give a kind other than None, and its text must still contain Chinese characters. What these tests should pin down is that a valid template yields exactly None, and that failures print through the shared text functions rather than through raw strings.